The example add component runs only through the text step, and the host's numeric path does not cover it. It also sits in no palette group. It should give the same sums when the host passes plain numbers, and it should show under a "Math" group, so the sample shows plugin authors both features.

Today this file defines a component with ZU_DEFINE_RUNNING_COMPONENT, and its Step reads a value text and writes the sum. The host can now call an optional ZU_Plugin_StepValues export. It does this instead of command 3 when every input and output is "double", "int" or "bool" and every input reads as a number. The header also gains ZU_CATEGORY for naming the palette group. Since the component lacks that export, every step goes through text. I add the export by hand rather than switching to ZU_DEFINE_NUMERIC_COMPONENT. That keeps the existing text Step as the interface of record and shows the raw signature. I place ZU_CATEGORY("Math") once, after the component definition.

The export ignores the instance because there is no state. It rejects any counts other than two inputs and one output: it sets the error through ZU_SetStringUtf8 and returns 1, which stops the run. Otherwise it writes inputs[0] + inputs[1]. A test should check that both step paths give equal sums, including integer-typed outputs where the host rounds. It should also check that wrong counts raise the error.